Loading an old-form XML document (texts in a code page) with partial loading gives wrong text for items that were swapped out. When their children are read back on demand they are decoded as UTF-8, not through the code page. So accented characters come out garbled, and a partial load no longer matches a full load. Old-form documents should come out identical whether or not partial loading is asked for.

Today ReadFrom reads the header, records FOldVersion from the reader, and calls ReadRootItem with the item loading flag taken straight from AllowPartialLoading. LoadFromStream then keeps the stream as FSwapStream whenever partial loading was requested. Swapped-out items are later fetched back by a reader that has not seen the header. It treats their bytes as UTF-8, so code page texts from an old-form document decode wrongly. The fuzzer already knows this: for old-form input it compares partial loads by names and nesting only.

Teaching the later reader about the code page would mean carrying encoding state through every fetch-back path, including the writer. Old-form files are a legacy case, so I'll simply refuse partial loading for them. ReadFrom will load in full when FOldVersion is set and return whether anything was actually left swapped out. LoadFromStream keeps the stream only on that result, so an old-form document owns no swap stream. The header comment and ReadFrom's declaration need updating. The fuzzer's NameOnly comparison can go, and old-form documents get checked with Resaved and Exact like the rest. A test should load an old-form document with partial loading requested and an item marked ld="0". It should check that the item is Loaded, that its child's code page text reads back correctly, and that saving emits that text as UTF-8.